When connecting to a data source fails, the thrown error only carries a generic hint about odbc.ini, credentials and LD_LIBRARY_PATH. The actual reason reported by the driver manager or driver, its SQLSTATE and text, is lost. Callers need to be able to read those diagnostic records from the connect failure. The generic message itself should stay the same.

Today Database::connect throws a plain Error whenever the connect outcome is not success. Its message names the data source and gives the odbc.ini / credentials / LD_LIBRARY_PATH advice. Nothing reads the diagnostic records on the connection handle, so "data source name not found" and "bad password" look identical to the caller. Putting the records into the message text would break the existing test that compares the message exactly. So I'll add a subclass of Error, ConnectError, that carries the records as a vector of strings, each formatted "[SQLSTATE] text". The message stays identical, and code that catches Error keeps working.

On the implementation side, a helper calls SQLGetDiagRec on the connection handle from record 1 upward. It stops at the first return that is not SQL_SUCCEEDED, and it caps the loop at a small constant so a misbehaving driver can't keep us looping. Fixed buffers for the state and message are fine. The doc comment on connect() should mention ConnectError. The test should connect to a nonexistent DSN and pin the exact unixODBC IM002 record. It should also keep checking that the message is unchanged and that the object stays usable.